When a computer player lays a card, it simply appears on its place on the table, and a finished trick just vanishes from the table. That makes the game hard to follow. Cards should visibly slide from the player who lays them to their place, and a taken trick should slide to its taker. The game state must still update at once, and opening a menu must end any motion immediately.

Right now LayCard returns the card and leaves recording it to the callers: ChooseCard stores the result in TrickCards[p.Seat], and KvartyLead stores it in TrickCards[0]. The human's double-click and the later positions in PlayKvarty each repeat the same bookkeeping inline: telling the card, loading the picture, setting PlayedCards, removing the card from the hand and blanking the hand image. To add one sliding animation in one place, I want LayCard to be the single route for every laid card. So it records TrickCards itself, by finding which TrickImages slot the target place is, because Desitky lays onto LayoutImages instead. For a human it also blanks HandImages[slot].

The slide starts from the player's CountLabel for a computer and from the hand image for a human. I read HandImages[slot] before blanking it. The blanking does not move the widget, so the start point is still valid. I add a slide flag, and the double-click passes false so the player's own card lands at once. Clearing the table, dealing, ending a contract, asking for a hint and opening a menu must all finish the motion first. A test should check that the state is updated at once while the picture on the place stays bare until the card lands, and that a popup menu ends the motion.